Some request/message tests and real-time playback tests get stuck waiting. Progress events from the engine start the now-playing label's status animation, and its waits keep running until the songs stop. These tests should finish promptly while the end-of-song events still move the list on.

Today every WM_PLAYPROGRESS notification reaching the now-playing label runs the status animation. That animation waits inside itself and handles events during its waits. A progress event arriving mid-run asks for another run. With short songs playing back to back in real time, a run that starts inside a test's own wait does not return until playback stops, so the test's wait is swallowed. I want a small RAII event filter, next to the existing label-filter class in this helper header. It installs itself on the label and drops NotifyEvents whose message is WM_PLAYPROGRESS and whose wParam is below 100. Progress of 100 and all other notifications still pass, so song ends still advance the list.

I prefer an opt-in filter over changing the animation itself. The product behaviour stays intact, and only tests that don't care about progress text lose it. The requests fixture holds one as a member. The playback-control fixture uses an optional, emplaced only in tests that play in real time and wait on a device, so the tests checking a 37% pause still see progress. The destructor removes the filter, which assumes the label outlives the holder; that needs checking. Separately, tagsOf should wait on elapsed time rather than a fixed number of iterations.